A crash can leave the card file cut short. The data-file helpers overwrite the card in place, and the card commit then has to rebuild the old state by writing it back. Nothing lets a test see or fail each individual change to a data file, so there is no proof that every power-cut state recovers to the old books or the new ones. Replacing the card should leave any reader, even one reading after a crash, a whole old card or a whole new one. Emptying the log at init should be just as durable and should report whether it worked. Every data-file change should also be observable by tests.

Today the card is written by WriteFileInPlace. It writes the bytes over the file through any symbolic link, keeps the existing mode, and syncs the file, plus the directory when the file is new. Its own comment admits the problem: a crash can leave the file cut short. The log side uses WriteFileAt, which cuts back to an offset and writes. FileSizeOf measures the log and creates it when missing, and EmptyFile empties it. CardCommit strings these together. It measures the log, reads the old card and writes the new one in place. On failure it undoes by rewriting the old card, or unlinking it, and cutting the log back. That undo is itself a sequence of in-place writes, so a power cut in the middle of it still leaves a torn card.

The root cause is that an in-place overwrite has no atomic moment. I'd rather not add more undo logic. The card is one line, so the natural fix is to write the new content into a fresh file beside the real one and rename it over. Rename gives readers old-or-new with no torn state, and the undo path disappears. For the header that means new pieces: the real path after following links, the directory part of a path, writing beside with the old file's mode and group, moving over, a full replace, and separate file and directory syncs. The old in-place helpers, FileSizeOf and EmptyFile, go away. Splitting write-beside from move-over lets the commit stage everything that can fail for lack of room or rights before it records anything. The tag can then still be refused cleanly.

Edge cases matter here. The card path may be a symbolic link, and a rename onto the link name would replace the link itself. So I resolve the real path first and write beside that, and the link stays a link. The new file must carry the old file's mode and group. It gets 0666 less the umask when no old file exists. WriteBeside should refuse when the real path is not a regular file. On failure it must leave no stray file behind. Durability becomes a flag. The staged card probably need not be synced on its own if the journal record carries the commit, but I still need to check how Journal handles that. When the flag is set, the data and the directory entry both have to be flushed.

AppendDurably can share a positional write-all helper. It writes at the length measured before the append, retries interruptions and short writes, and reports ENOSPC for a write that wrote nothing. On any write or flush failure it truncates back, so no fragment or unconfirmed line remains. Opens for append and for the lock file move to mode 0666 to match.

Every open, write, sync, rename and truncate must go through one seam that tests can record and fail. So DataFiles and the card commit call the seam instead of raw system calls. DBInit now checkpoints the journal and replaces the log with an empty file durably. It has to return a nodiscard bool, and its callers need updating to handle that.

The test should record every change in one books operation. For each step it lays out every state a power cut may leave. That means synced content plus any prefix of later writes, the last possibly torn, and directory entries only as far as their directory was synced. It also covers the killed-process state with everything written. For each state it runs recovery and checks that the change is exactly done or exactly not done, and done whenever the console showed it. A second pass fails every change from each step on, and checks that once the disk is back the books agree with the console.